A split detection run cannot be stopped once it starts. On a large scan with edge refinement turned on, that leaves the caller waiting. A failure late in the run, such as memory running out while a split is refined on a worker thread, is also not promised to leave the detector's previous result alone. The documented guarantee covers only the analysis's first stage. I want a caller to be able to cancel a run, which then stops at its next step. Any failure or cancel, on any thread, should reach the caller and leave the last result exactly as it was.

The header comment on DetectSplits promises one thing today: a failure of the analysis's first stage (EAnalysisError for an empty raster, or std::bad_alloc) throws and leaves the previous result untouched. It promises nothing about the corner passes, the colour and brightness fallbacks, or the refinement. The refinement splits its work across threads. TDetectOptions has no way to ask a run to stop. Existing tests cover the fallback behaviour but nothing about interrupting a run or running out of memory part-way.

Two things are needed. The first is cancellation, so the window can abandon a long run. The second is a stronger failure guarantee. An exception thrown while a split is refined on another thread must come back to the caller as itself, which for memory means std::bad_alloc. Last() and LastCorners() must still show the previous run. That probably means the run builds its result apart from FLast and commits it only when every step has finished.

For cancellation I'll give TDetectOptions an optional const pointer to a cancel flag from the imaging cancellation header, null by default. The run checks it at step boundaries: before each corner pass, before each fallback, and before refining each split. When the flag is up, the run throws ECancelled. I prefer polling at steps over anything that interrupts a thread mid-computation. The steps are already natural points where the run reports progress. Polling also keeps the commit-on-success rule simple, because a cancel then behaves like any other exception. The refinement has to take the same flag, since a split is refined on a worker thread. The RefineSplits tests get their own cancel and out-of-memory cases. The DetectSplits header comment must be widened to state the new guarantee.

Edge cases, each pinned by the progress report at which the test raises the flag. A flag already up before the run means no report at all. Raising it at the first or sixth pass report means that report is the last one. Raising it at the last pass report shows the run still gets as far as the 71 report before stopping. Raising it at 71 or 75 stops before the colour or brightness fallback. Raising it at the refinement report stops with refinement on. After a cancel, lowering the flag with Reset and running again on the same detector must give what a fresh detector gives, so no half-finished state may leak into the next run.

For memory, the test uses the failing-allocation helper. It arms failure from inside the progress callback at the refinement report, so only the refinement and what follows are starved. A counting run with no real limit first measures how many allocations that part asks for, and must see more than 100. Then the test fails allocations after 0, a quarter and half of that count. Each run must throw std::bad_alloc, whichever thread hits it. Any other exception first disarms the helper and then rethrows, so one failed case does not poison the rest of the suite.

Both tests first run the detector on a different one-print scan and copy its result. A shared comparison then checks everything a caller can see after the failed run: each split's geometry, method, filename and order, plus analysisError, the visual's size, selected map and masks, the taken and edge maps, and the last corners with their object numbers.